When a grid is saved, a decimal cell the database cannot hold exactly, such as a computed amount with more significant digits than storage keeps, is written anyway and comes back rounded. Nobody is told, and the stored figure differs from what the operator saw. Saving should refuse instead, before anything is written. The message should name the row (or the filtered-out row) and the column label, show the value, and say how many digits the database keeps, so the operator can correct it. This matters because rounded stock and money figures stay wrong with no trace.

Today `GridUpdater::run` walks the deleted buffer and then the modified rows, binding each cell the way the transaction binds the equivalent Value, and writes whatever decimal it finds. If a `Cell::Dec` or `Cell::BigDec` holds more significant digits than the database keeps, the statement still succeeds and the stored number is quietly rounded. Nothing in the grid checks whether the value will survive the round trip. The project now has `db::storesExactly` and `db::kExactDigits` in host/db/exact_storage.h, so I have a single test to apply.

I want the check to run before the first write, so a refusal leaves nothing half-done and needs no identity values put back through `fail()`. So `run()` starts by scanning every row that will be written. I also expose that scan as a public `ResultGrid::numberNotKeptExactly()` that returns the refusal text, or an empty string when all is well. The document-save window can then call it on its lines grid before it opens a unit of work and show the message itself. Inside the updater, a non-empty result calls `g_.setError` and `tx_.fail` with a distinct code, -4, next to the existing row-changed -3, so callers can tell this case from a database error. I would rather not leave the check in the binding code: there a failure would come after some rows were already sent.

The scan covers the primary and filtered buffers, because filtered rows are updated too. It looks only at `DataModified` and `NewModified` rows. For `DataModified` rows it takes only updatable columns the row's changes mark as modified. Values already in the database are as exact as they will ever be, so refusing them would block saves for data the operator never touched. For `NewModified` rows every updatable column counts. Deleted rows write no numbers, so they are skipped. Rows with plain `New` status are skipped as well. The row number counts position within each buffer. A filtered-out row is described as such, and freeform grids omit the row because the operator sees no row number there. For the label, I prefer the column label over the name and strip trailing ASCII and full-width colons, so the message reads cleanly in Chinese.

Elsewhere, branch stock moves and approval flow rows apply the same test with their own messages. The save window's rollback handling moves to a unit of work. Those live in other files. Here I only make sure the grid's text is self-contained.

Tests should cover these cases: a modified updatable decimal past `kExactDigits` refuses the update with code -4, writes nothing, and names the row and label. An untouched over-long value in a `DataModified` row does not block. A row in the filtered buffer is reported as filtered. A freeform grid's message carries no row number. A grid missing its definition, compiled form or store returns an empty string.